A sibling order has to be worked out from scratch for every parent. Code that walks down the tree is likely to need the order for a child's own children, and it should be able to get that from the parent's order. Deep in the tree it is the same order anyway, and handing it down avoids redoing the work at every level. The tests should show that a handed-down order agrees with one worked out directly.

At present a TWSiblingOrder can only be built from a parent branch. The constructor reads the map's ordering mode and records whether the parent is the root (m_aroundRoot) and whether the order is reversed (m_reversed). Below a main branch the order does not depend on which branch the children sit under. So a walk down the tree could simply reuse the order it already has. Only at the root does the order change from one level to the next: the root's children go around it, and the children of a main branch are ordered differently. My plan is a small method on the order that gives the order for the children of one of its parent's children. It builds a fresh order for that child when this order is around the root, and otherwise returns a copy of itself. It also needs a private default constructor.

The existing test compares before() with orderChildrenByPosition for each parent. It runs across every ordering mode and both settings of childOutlineNumberingTopDown. I will extend it with handed-down cases. Handing down from root to right covers the step out of the root. Handing down from left to leftKid covers the copy below a main branch. The failure message should say whether the order was handed down.